Each benchmark program sets up its own throwaway config, data and state folders, and they do it differently. Some skip the state folder, so a benchmark can read or write the user's real settings and skew the results. All benchmarks should isolate the user's folders in one consistent way.

This benchmark currently points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME at config, data and state subfolders of a QTemporaryDir, using qputenv, before QApplication starts. The other benchmarks each copy some version of this. Some set only config and data, so state would fall back to the real home. One points all three variables at the same folder. The copies drift, and whatever gets added later, such as a cache folder or a non-XDG platform, would have to be fixed everywhere.

I'll add one shared helper, bench::isolateUserFolders, taking the temporary root, and call it in every benchmark in place of the inline qputenv calls. A per-file fix would leave the same drift in place. The call still has to happen before QApplication is built so that Qt path lookups see the new values. The include also needs the right path in the benchmark build. In the benchmark that keeps its own config path string, I still need to check that the helper's config location matches that string. A test should check that after the call, QStandardPaths config, data and state locations all resolve inside the given root.